Loading charts with extreme readings, where a reference and a sample sit at opposite ends of the single-precision range, breaks the statistics. The colour differences no longer fit in a float, and the histogram scale overflows an int. Such inputs should saturate at the largest finite value, leaving the maxima, thresholds, histogram caption and bin counts finite and sensible.

Right now every double-to-float step (`DeAb`, `De00`, averages, maxima, percentiles, thresholds) is a plain `static_cast<float>`. A difference like 3.4e38 minus −3.4e38 lands outside float range. In `CountHistogram`, `out.top` is `static_cast<int>(std::floor(max - 0.001)) + 1`, which overflows int once the maximum is huge. The bin index has the same problem: `std::clamp` works on `static_cast<int>(std::floor(q))`, so the conversion happens before the clamp can help. I'll add one helper that clamps a double to ±`float::max` and maps NaN to 0, and use it at every narrowing site. Letting infinity through would only push the failure into the histogram width and the captions. The threshold panel's percent loops should narrow the sorted values the same way, so their comparisons match the stored thresholds.

For the histogram, `out.top` has to hold any whole number, so its type probably needs to become double. The caption should format it with zero decimals instead of `std::to_string`. The width goes through the helper. The bin index should be compared against `kBins` in double before converting, with negative or NaN `q` going to bin 0. The test should pin down four things: `MaxDeAb` saturated at `float::max`, `OverDeAb` finite, the caption starting with the saturated value, and both patches counted in bins 0 or 10.